The sound system's constants do not follow the project's naming rule for constants. The public sentinels for a failed load, a muted load and a missing channel, the volume ceiling, and the internal limits for handle packing, frequency and streaming all use plain camelCase. Elsewhere, constants such as the console messages carry a k prefix. I want every constant in the sound code, and every caller and test that names one, to follow that convention. Nothing should behave differently: handles, limits and messages stay exactly as they are. Code that uses the sentinels then matches the rest of the codebase.

Right now the sound system header exposes noSample (-1), mutedSample (-2), noChannel (-1) and maxVolume (255) as constexpr values in the soundsystem namespace. The implementation's anonymous namespace holds slotBits, maxChannels, maxGeneration, indexBits, maxSamples, maxSession, lowestFrequency, highestStep and the three stream tuning values. All of them are camelCase, while console messages such as kSoundNotOpened and kNoSound already use the k prefix. The inconsistency is only in naming. Nothing is broken at runtime, but a reader cannot tell a constant from a variable at a glance. That matters in code like liveChannel and sampleOf, where shifts and masks mix constants with mutable state like channelCount and session.

I am renaming to kNoSample, kMutedSample, kNoChannel, kMaxVolume, kSlotBits, kMaxChannels and so on, and keeping every value and expression unchanged. One option is to keep the old names as deprecated aliases next to the new ones. These names live in our own namespace, though, and the callers I know of are the Sound wrapper and the tests, so I can update them all in one pass. Aliases would only keep the inconsistency alive. streamAboveSeconds is a plain mutable double, not constexpr, so it is not a constant and keeps its name. The k prefix should mark only values that cannot change, and adding it here would mislead.

Besides the header and implementation, I need to update several places. Sound.cpp uses the sentinels in the default constructor and in the load check, and its local mixingRate and channelCount become kMixingRate and kChannelCount. The comment on slotOf mentions noChannel by name, so it should say kNoChannel. In the test for the system itself, every comparison against noChannel, noSample and mutedSample changes. That covers the dead-handle test, the looping test where every channel loops and play returns the sentinel, the cache-until-close test, the stopped-system test and the bad-files test. Other test locals like wav16 and channelCount in the fixture are not constants I am asked to touch here, so I leave them. I should still grep the whole project for any remaining uses of the old names, including docs.

The Sound tests also switch to kNoChannel. While editing them I am replacing the gtest internal CaptureStdout/GetCapturedStdout pair with a printedBy helper from the test support Console header. Those internals live in testing::internal and are not a supported API. Each use also needed a manual fflush, and that was easy to forget. The helper takes a lambda and returns what was printed. In the no-device test, started has to be declared outside the lambda and assigned inside, because initSound now runs within the capture. I need to confirm the helper flushes stdout before reading.

For edge cases, the sentinels must keep their values. kNoSample and kNoChannel stay -1 and kMutedSample stays -2, because the bad-files test checks sample >= 0 to mean loaded. slotOf(kNoChannel) must still give -1. The bit layout must not shift either: kMaxGeneration is (1u << (31 - kSlotBits)) - 1 and kMaxSession is (1u << (31 - kIndexBits)) - 1, the same expressions under new names.

No new test is needed, because behaviour is identical. The existing suite pins it down. Playing after shutdown and a handle that was never handed out must both come back dead. Loading while stopped must give kMutedSample for a good file and kNoSample for a missing one. The unreadable-file test must still print exactly "[ERROR] could not open file\n", and a second initSound must print nothing. If everything compiles and these pass unchanged, the rename is complete.